The HTML export writer reaches its destination stream in three different ways. Some output goes through its own Write helper, some goes straight to the stored output member, and some asks the export frame for the output again on every call, including the clipboard header offset patching. Nothing is visibly broken, but it is hard to see that all the bytes land in one stream in order. Any later change to how output is written would have to be made in several places. Every write and seek should go one way, with exported HTML and clipboard headers staying byte-for-byte the same.

Right now HtmlWriter stores `out_` in its constructor from `frame.Out()`, yet its own `Write` helper ignores that member and calls `frame_.Out().Write`. `Head` takes `headerStart_` from `frame_.Out().Seek`. `Row`, `WholeRowCells`, `PartRowCells` and the long path of `PutCell` call `out_.Write` directly and skip the helper. `PatchOffset` makes a local `ExportOutput& out = frame_.Out()` and does all its seeking, writing and flushing through that. So one stream is reached by three routes.

Nothing here is wrong in behaviour, as long as `out_` really is the same object `frame_.Out()` hands back. I still need to check the member declaration. If `out_` is an `ExportOutput&`, every route is equal. If it were a copy or some value wrapper, mixing the routes would already be a hidden hazard. The seek position read through one route and the writes made through another could drift apart. That is exactly the kind of thing this cleanup should make impossible to get wrong later.

I want one route: the stored `out_` for anything low-level, and the `Write` helper for ordinary HTML text. `Write` itself will forward to `out_.Write`. `Head` will read `headerStart_` from `out_.Seek`. The row and cell code will call `Write` instead of `out_.Write`, so a future change to text output, such as buffering or counting, only has to touch the helper. I could also route everything through `frame_.Out()` and drop the member. But the member already exists, is already used heavily, and avoids a call per write. Dropping it would be the bigger and less useful change.

`PatchOffset` is the delicate part. It reads the current position, formats it as ten digits with `%010lld`, seeks to `headerStart_ + field`, writes and flushes, and always seeks back to `SeekFromEnd`. On an exception it also seeks back to the end inside the catch before rethrowing. I will keep that shape exactly and only replace the local reference with `out_`. Inside it I will leave the digit write as `out_.Write` and not use the helper. It is a raw patch of the header at a seeked position, not HTML content. If the helper ever gains side effects like tracking a running length, a patch should not trigger them.

The cell code that does not take the long path in `PutCell` builds its own small buffer with `kClose`. Those remaining writes should end up on the same member as well, which I'll confirm while editing. `End` and the rest of `Head` already appear to use `Write`, but I will read through them so no direct `frame_.Out()` call is left in the class. Other export writers in the project may have the same mixed style. I will leave them alone unless they share this code.

For tests, the point is that output does not change. A clipboard-destination export of a small view should produce the same bytes as before. That includes the header fields that `PatchOffset` fills in. Each ten-digit offset should equal the real byte position of the marker it points to, measured from the start of the stream. A file-destination export should match too, since that path never sets `header_`. A check where a write fails during patching would confirm the stream is still left positioned at its end before the exception propagates.